A set of runs releases each run's file locks when that run ends. From then on the finished files of its earlier runs, named like rl_breaker_r00001.inf and rl_breaker_r00001_01.out, are unguarded while the set goes on. Another run can overwrite them, whether it writes such a name directly or goes through a link to one, and so can a second set writing the same family of names. Such a run should be refused with the usual "Another run is writing …" error, and it should write nothing, so that a long set's finished results survive until it ends.

The locking test builds a table of cases. Each case gives a run's output base, the links to lay beside it, a lock file the test itself holds with flock, and the exact refusal message. Every case must end with exit code 2, that message followed by "this run is refused and writes nothing", the kept file rl_breaker_01.out unchanged, and none of the stray names created. The other test runs a set of 2100 runs with channels on every run under "ulimit -n 4096". That checks that a set holds only one run's file locks at a time. It is also exactly why a finished run's files lose their guard once its locks are released.

The cause is that per-run locks are dropped at the end of each run. Keeping every run's locks to the end of the set is the approach the existing design points away from. With 2100 runs it would need thousands of open descriptors, and that is the limit the big test pins down. So the set takes one more lock covering all the files it names after its runs, the family "<base>_r" with five or more digits. It holds this lock exclusively from its first run's files to its end. Any other run about to write a family file, by name or through a link, takes the same lock shared. Shared holders do not block each other, and their own files stay guarded by the per-file locks. A set's exclusive hold, however, refuses them, and a second set is refused beside either. The lock file is "<folder>/<base>_r.lock.lock". Its name ends in ".lock", which no output file may have, and it cannot be any output file's own lock, because that file would be named "<base>_r.lock", a name ending in ".lock".

For the test I extend the table with two cases. Both hold rl_breaker_r.lock.lock. In the first, the run's base is probably rl_breaker_r00001, which makes its own files family members, and the expected message names rl_breaker_r00001.inf as the file being written. In the second, the run writes other_01.out, a link to rl_breaker_r00001_01.out. That must be refused through the family lock, with the message naming other_01.out and the family lock's path. Before each case I write rl_breaker_r00001_01.out with the kept text, and afterwards I check that it is unchanged as well as rl_breaker_01.out. After the loop I remove it with the other file.

In the 2100-run test I add a check before the big run. I open and flock the family lock exclusively, resolving the folder with fs::canonical because the lock lives in the resolved folder and the message prints that path. I write a finished rl_breaker_r00001_01.out and start a two-run set. That set must exit with 2, leave the file as it was, and print the OUTPUTLOCK message naming rl_breaker_r00001.inf and the canonical lock path. Once it ends I close the descriptor, and after checking its exit code and the file I remove the lock and the file, so the big set afterwards starts clean. The test process took the lock itself, so it removes the lock file itself.

Edge cases to keep in mind: family matching must not catch ordinary names like rl_breaker_01.out, so the existing cases should give the same results. The run must be refused before it writes, which the unchanged-file checks pin down. Where flock is unavailable, the unguarded path presumably still needs a look, so that family locks get removed too.

Elsewhere, the code gains the family bookkeeping, a shared or exclusive mode for take, and the header comment describing the family lock and the broadened OUTPUTLOCK wording. The test mainly fixes the messages and the fact that nothing is written.